Choosing a participant for a knockout match means each caller fills the participant-choice dialog row by row, sets the column ratio itself, runs it and checks the selection. That setup is repeated and easy to get wrong. The dialog should accept a prepared list of choices and return the chosen row, or nothing when cancelled or invalid.

Right now the dialog offers only building blocks: VoegRijToe to add a row by code and name, ZetKolomverhouding for the column ratio, exec, and GeselecteerdeRij to read back the choice. Every caller that wants a pick has to chain these and then work out whether the result is usable. Meanwhile the model side already has a TKeuzelijst type, with rijen holding code and naam plus a kolomverhouding, probably in KnockoutWedstrijdWijzig.h. So I'll give the dialog one entry point, Kies, that takes that list directly and returns std::optional<int>. This keeps model code free of Qt and leaves the dialog as the only thing driving the UI.

Two edge cases matter. A rejected dialog must yield nullopt. GeselecteerdeRij may also return something negative, or something past the end of the list, and that too must become nullopt, so callers can index lijst.rijen without checking again. The header needs the declaration and <optional>, and the existing callers can probably move over to Kies. A test should cover cancel, a valid index, and a selection outside the range.